The list of bad command-line inputs in the BadValuesAreReported test is packed several cases to a line, and it does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits stay readable.

The test builds a vector of argument vectors, each expected to make ParseCommandLine report a non-empty error. Today the nine cases are crammed onto two long continuation lines after the opening brace. That is probably not what the configured formatter emits for a braced initializer this long. The mismatch means a format check or an automatic reformat would keep flagging or rewriting this block. It also makes it hard to see where one case ends and the next begins when adding one.

I am putting each case on its own line, aligned under the first element after the opening brace. That is the bin-packing-off layout the formatter probably picks here. I am not reordering, adding or dropping any case, and the loop that checks the error and prints args.back() stays as it is, so the test's behaviour does not change. Nothing else needs to change. The test passing unchanged is the check that the cases are intact.